The catalogue tool's upgrade command brings an older catalogue up to date with the change trigger and the TRANSITION column. It does not yet cover the new per-action setting for what follows the end of a clip, which is stored in the column VIDEOEND. Running upgrade should add that column when it is missing. It should say so, the usage text should mention it, and a later run should still report that there is nothing to do.

Today the upgrade branch of run() reads the flags returned by CatalogueSchema::upgrade. It prints one line for an added trigger and one for an added TRANSITION column. When neither was added, it prints "up to date already; nothing changed". The schema's Upgrade struct now carries a videoEndColumn flag, and upgrade adds VIDEOEND. I will give that flag its own line, "clips can now end their own way (column VIDEOEND added)", printed after the TRANSITION line. The "nothing changed" condition has to include the new flag too. Otherwise a catalogue that only gained VIDEOEND would print both the added line and the up-to-date line. I will also extend the usage text for upgrade to name the VIDEOEND column next to TRANSITION.

A catalogue as init makes it lacks both columns. A test on the tool's output should therefore expect exactly two lines, TRANSITION first and then VIDEOEND. A second run should print only the up-to-date line. A later list with --csv should show TRANSITION and VIDEOEND as its last header columns. The schema test should cover a catalogue that lacks only VIDEOEND.